The safe-file tests check every kind of file the program writes, but for orders they only check a till saving an order again over its own archive file. An order's first save, when the till has no file of its own yet and a new archive file is created, goes through none of these checks. The first-save path should get the same checks as the others where they apply, so that a regression in how a new order file is written is caught.

Today kindOf builds the "order" kind with a writer that calls SaveOrder and passes kArchiveName as the till's own file. So every test looping over kKinds only runs the replace-my-own-file case. The other branch, where the till has no file yet (an empty name), is never driven by this suite. I want a second order kind, "new order", that shares the archive name, the order data and the reader, and differs only in passing an empty QString as the own file. The simplest way is to work out `own` from `which` and capture it in the writer lambda, rather than copying the whole Kind block.

Not every test fits a first save. The tests for special files (FIFO, link to /dev/zero, folder) and the one for write protection for every user both plant something at the target name and expect the writer to refuse it or leave it alone. A first save is expected to take the next second when its name is taken, so it never touches the planted file, and those checks would not mean the same thing. I split the list. kReplacedKinds keeps the four kinds that replace an existing file, and kKinds adds "new order" to them. The special-file test and the write-protection test loop over kReplacedKinds, the first with a short comment saying why, and everything else keeps using kKinds.

What the new rows should pin down is that a first save reports SaveOrderResult::Saved, that the order reads back, and that the folder snapshot changes only in the expected way. It is worth checking that the remaining kKinds tests hold for a first save and do not quietly assume the file already exists.